The repository text writer is being reworked for speed: policies and values are to be read in place rather than copied, and the raw-bytes dump is expected to produce exactly the same text as decoding the file and then writing it. Single-policy matching carries the most risk. Each setting must take the first single policy of its key, and every single policy no setting uses must get its note. That must hold whatever order the policies and settings come in. Today no test checks this across orders, or checks that the two paths agree. I want that covered before the rework lands.

Today the writer matches settings to single policies in one pass. For each setting it finds the first single policy naming that key, or -1. For each single policy it finds the first one with the same key. When both lists rise by key, as the phone's own writer keeps them, it uses a single merge; otherwise it falls back to a hash. That split is exactly what a rework can break quietly. A merge that only walks forward misses a policy when a setting's key drops back: with settings 1, 5, 3, the cursor is already past 3. A repeated key such as 3, 3 has to take the same policy twice. And a policy list out of key order must not be read as if it were sorted.

The rework probably keeps views into the bytes and reads policies "where they stand" in the dump path. So I can't rely on the decoded-model path alone to prove the matching. The test I want runs both. It builds a model, serialises it, dumps the bytes, and compares that output with the text written from the file read back. Then it checks the main lines and the notes separately, so a mismatch shows which part went wrong.

To make a wrong match visible, keys 3 and 5 get policies of their own: key 3 fails on read and key 5 fails on write, while every other key always passes. A setting line then shows whose policy it carries. Each setting is an int whose value is its key, so every line is predictable: the hex key, "int", the value, a zero meta, then cap_rd and cap_wr.

The rows are: both lists in key order; a setting key that drops back; a repeated setting key; policies out of key order; unused policies both between and after the used ones; and an out-of-order list with unused policies. The last row pins down note order. With policies 7, 3, 2, 1 and settings 3, 1, the notes must name 7 and then 2, following the policies' stored order rather than key order. The note helper takes a single-digit key after "0x0000000", which is enough for these rows.

Nothing else in the file needs to change for this. The test uses the existing helpers for building the model, serialising bytes, splitting main lines and collecting notes. If the rework changes the note wording or the line format, this test is where it will show, and that is the point.